When an algorithm run fails because a thread cannot be started, the failure reason users see is just "Resource temporarily unavailable". It says nothing about which resource ran out or what wanted it. The reason should instead say plainly that a thread could not be started, and why that usually happens.

libraryFailure turns library exceptions into reasons a user can read. It catches std::bad_alloc and std::length_error by type and rewrites Open3D's developer text. Every other exception falls through to the first line of what(). When pthread_create fails, std::thread throws a std::system_error. Its text is only the errno message, so it ends up in the failure list as "Resource temporarily unavailable". I want to add a check for std::system_error whose code() compares equal to std::errc::resource_unavailable_try_again, placed next to the other standard-library checks and before the Open3D check. It should return "a thread could not be started (not enough memory or threads left)". Matching the error condition is better than matching the message text, which differs between platforms. Other system_error codes keep their first line as before. I also need to include <system_error> and extend the header comment that lists these rewrites.

A test should start a std::thread inside an algorithm with very little memory to spare, using the existing memory-margin helper. It should run in a threadsafe death test so the memory limit stays in its own process. It should pin down that the status is Error and that the only reason given is exactly this new text.